On a fresh install, or when the stored run speed is missing or unreadable, a run in the main window goes at unlimited speed, so a new user never sees the years go by. A fresh install should instead watch at a moderate default pace. A stored speed that is not one of the offered speeds should also fall back to that default. Separately, the program should remember between sessions whether the user wants to watch only the first iteration of a run. For new users that choice should start switched on.

Right now loadStoredYearsPerSecond reads the value from the settings group. If it is not a number, it returns 0, which the rest of the program treats as unlimited. If it is a number, it passes it through validYearsPerSecond, so a stray value is silently mapped to some other speed, possibly unlimited as well. storeYearsPerSecond has its own copy of the QSettings group boilerplate. I want the absent case and the invalid case to both give DEFAULT_YEARS_PER_SECOND. Probably that is 20, which is the rate the test setup describes for a fresh install. So I accept the stored number only when validYearsPerSecond maps it to itself. Storing still normalises through validYearsPerSecond.

The new watch-first-iteration-only preference needs the same read and write pattern. Rather than copy the group handling a third and fourth time, I am pulling it into two file-local helpers, storedValue and storeValue. storeValue keeps the sync call. The boolean defaults to true only when the key is absent, that is, an invalid QVariant. A stored false has to survive, so I cannot just use toBool with a default.

The window's toolbar and status bar will use these. The tests change with them. Their main sets YearsPerSecond to 0 so other tests' runs stay fast. The paced-run fixture removes both keys to act like a new install. Tests should pin down that an absent or invalid speed gives the default, that a stored 0 stays unlimited, and that the first-iteration flag defaults to true but round-trips a stored false.